When the window is asked to close while a screen such as a commander's unit box is open, and the player cancels the close question, the box vanishes and the turn screen comes back beneath it. Cancelling should leave whatever was open exactly as it was.

Today answerclose calls closequestion and returns true, and render_frame then returns 0. The question builds its own window into the shared tables (items, areas, shortcuts, the text pool, info texts, gui state), so the window shown is gone when it returns. The waiting screen is expected to rebuild, but a box opened over the turn screen is probably not rebuilt that way, so the turn screen shows through. Rebuilding every caller would be fragile, so I would rather take the tables whole before asking, put them back afterwards, and keep waiting. That means a copy and restore pair in this header, with buildsteady, builddue and dragging reset by hand.

Input needs care. Presses queued before the request still belong to the shown window, and the press that answers must act on the question alone. So I queue pending input first, set that queue aside, and afterwards append only what came after the answer. The header comments have to stop saying the frame returns 0 after the question. A test opens a unit box, closes and cancels, and checks that screenshots before and after nearly match.